A run keeps every list page in memory until its end, and each stored page carries its own full copy of the head and header, although these are the same on every page apart from the title. On large catalogues this raises peak memory for no benefit. The sitemap step likewise builds all of its files before writing any, and a sitemap part can run to some megabytes. Peak memory should come down. The pages and sitemap files that are written must stay byte-for-byte the same, with page titles numbered as they are today.

Today finishPage copies m_head, replaces "<csv1>" with the page title (with the "（Nページ目）" suffix after page one), appends m_header and then the body, and pushes the whole page into m_pages. Write finishes the last page, then hands each stored page to the callback and drops it. The head and header are the same on every page except for the title, so keeping them per page multiplies their size by the page count for no gain.

I'll store only the body in m_pages, reserving roughly its size up front, and put each full page together in Write just before handing it on. I could call replace on a fresh copy of m_head for every page, but splitting m_head at "<csv1>" once and placing the title between the pieces avoids searching the head again on each page. It must behave exactly like replace. With no marker there is one piece and no title. With several markers the title goes into every gap. Each body is dropped before its page is written. The reserve is only a hint, so a title appearing more often than the reserve allows does no harm.

The sitemap gets the same treatment. I'll drop Prepare along with m_files and m_record, and have Write build and write each file in turn, stopping at the first failure. The record is built at the end. The caller stops calling Prepare, and its comment and the header comment on m_pages need updating. Tests should check that the output bytes match the old output for one page, for several pages, and for a product count that is an exact multiple of ProductsPerPage. They should also cover heads with zero or several markers, identical sitemap files, and a failed write that stops the run.